The pin hole in the MUVP flange is drawn, in both the 2D section and the 3D model, as a cone that narrows from the face diameter A[14] over the flange depth. When the flange is deep enough, the narrow end comes out smaller than the pin's thread, yet the thread passes through that hole. The hole should never narrow below the thread diameter, so that both the drawing and the model show a passage the pin can actually go through.

Today dr2D_MUVP_SC1 takes the hole's half-width at the face as r = A[14]/2. It narrows that to e = r − PinCone·l1 at depth l1 and draws a single trapezoid. Nothing bounds e from below. A long l1 can push it under the thread radius, or even below zero. In dr3D_MUVP, the one tapered cut extruded with draft alpha has the same issue. I want to clamp the narrow radius at the thread radius rt, which is P[3]/2 taken from PinRow(A). I also cap rt at r, so a thread wider than the face diameter can't make the hole widen inward. When PinUsable(P) is false there is no thread data, so rt is 0 and the cone keeps its plain taper. The cone then reaches radius e at depth t = (r−e)/PinCone, limited to l1, and runs straight from there to −l1. That turns the outline into a six-point contour. When no clamp happens, t equals l1 and the extra points coincide, giving the same shape as before.

For 3D I keep the tapered cut as it is and add a second, straight cut of P[3]/2 on the same YOZ plane at −A[13]/2 and the same 2·A[10] depth. The union of the two cuts matches the clamped cone only while P[3]/2 is no more than r, since the straight cut is not capped at r, and I don't have to compute the taper length in the model. I still need to check that P is valid in that 3D branch. A test should check three cases. A shallow flange should keep the old trapezoid. A deep one should give a cone that becomes a straight bore at the thread diameter. A thread larger than the face diameter should give a straight bore at r.